Four windows each ask the pupil's name with their own copy of the same prompt loop: the questionnaire window, pathways, professions and the FP Grado Medio window. The copies have drifted. Only the professions window hides the dialog's second label line, so the other prompts can open with a stale line left over from an earlier question. I want one shared way of asking the name that always looks the same. Each window must keep its own rules: when it asks, what the field offers, and how the name is stored. The behaviour has to be covered by tests.

Right now `Tprofe::PideNombre`, `TForm2::PideNombre`, `TForm3::BotImprimirCuesGMClick` and `TFormCon::BuildInforme` each run their own loop over `Form4`. Each one sets `LabelNombre` to UI text 339, fills `EditNombre`, shows it, runs `ShowModal`, and repeats while the trimmed text is empty. They differ in four ways. First, when they ask: professions and pathways return early if `AlumnoNombre` is already set, while the other two ask every time. Second, what the field starts with: `TFormCon` offers its own `AlumnoInforme`, and the rest start empty. Third, what gets stored: pathways passes the name through `itinerario::NombreAlumno` with the course. Fourth, and this one looks accidental, only `Tprofe` calls `LabelNombre2->Hide()`. The other three can show whatever second line the previous use of `Form4` left behind.

I'll move the loop into the aviso module, next to `PreguntarSiNo`, which already owns `Form4`. The new function takes the `Str45` to fill and a small options struct. It holds `soloSiFalta` for asking only when the name is empty, `proponeGuardado` for putting the stored name in the field, and an optional `compone` function that builds the stored value. Each caller then shrinks to one call with designated initializers that spell out its own rules. I thought about having each window keep its loop and just add the missing `Hide()`. That fixes today's bug but leaves four copies to drift apart again. I also thought about one function with fixed behaviour, but the windows really do want different rules. The pathways course suffix in particular has to stay with `TForm2`, because it needs `Curso`, so it is passed in as a function.

There are some edge cases. With `soloSiFalta` and a name already stored, the function returns true without touching `Form4`, even if `Form4` does not exist yet. Otherwise a missing `Form4` means false, which matches what `PreguntarSiNo` does. Answering No returns false and leaves the stored name untouched. That includes No after a blank answer, where the loop has not written anything yet. The name is trimmed before `compone` runs, so "  Luis " becomes "Luis  -  4º de ESO". A name longer than the `Str45` holds should be cut to its first 45 characters when assigned, and I want a test case to confirm that.

`TFormCon` keeps `AlumnoInforme` as its own name, separate from `enlace::AlumnoNombre`. The report test should check that saving a second report offers "Ana / Ruiz" again and leaves the pathways pupil "Luis" alone. The professions test should check that a second printout does not open the dialog. The Grado Medio test should check that every printout asks again from an empty field. `TForm3` now writes into `AlumnoNombre` through the shared function, the same as before.

For the aviso tests I'll write a small helper that answers a sequence of prompts. Each answer is either a typed name or nullopt for No, and any prompt past the last answer also gets No. For each prompt the helper records what the field held and whether the dialog looked right: caption 339, the field visible, and `LabelNombre2` hidden. Before each case the test calls `LabelNombre2->Show()`, so it would catch the missing `Hide()`.

The table of cases covers each window's rules. It also covers repeated blank answers, giving up by answering No, and the long name. The test also expects `EditNombre` to be hidden once the call returns. The function itself only shows the field, so this probably relies on `Form4` hiding it when the dialog closes, and I need to check that. A separate test without a dialog covers the case where `Form4` is null: an empty name gives false, a stored name without `soloSiFalta` gives false, and a stored name with `soloSiFalta` gives true and stays unchanged.